The native-trace fuzzer only exercises the low-level stream reader, the way uiRead reads bytes. It never drives the trace source the program actually uses to open a ".dat" or ".pad" file, so failures in that path go untested: init, open, error handling and memory use on hostile input. A small gzip input can expand to megabytes and claim huge numbers of IOs, axes, labels or boolean entries. The fuzzer should also open its input as a real file through that source and confirm the result stays consistent and within memory limits. It must not itself time out on large, legitimately parsed traces.

Today the harness takes the first byte as a selector. An odd byte means the rest is a gzip stream of a ".pad" file. An even byte means it is a raw ".dat" stream. It feeds the rest to CScopelixQ5Data through an istringstream with fail and bad exceptions turned on. If a std::ios_base::failure comes out, it returns. Otherwise it checks that every IO holds as many samples as the time IO. Then it looks up every name from GetIoNames and checks that each non-null result also has that sample count. The initializer does nothing except install a silent Qt message handler.

The gap is that the program never opens traces this way. It goes through the DataPad source, calling init and then open on a path. That path has its own guarded reading, error translation and sample-count handling. Because the reader side now caps signals and turns std::bad_alloc into a runtime_error after freeing the partial trace, those rules need a fuzzer driving them. Otherwise a regression there would go unnoticed.

So I am splitting the body into two steps. The existing stream check goes into one function. A second function writes the input, minus the selector byte, to a scratch file named "input.pad" or "input.dat" by the same odd/even rule. It then hands that path to a fresh DataPad. The shared fuzz support, through startFuzzing, scratchFolder and checkSampleCounts, replaces the local message handler. This keeps the setup consistent with the other source fuzzers, such as the zipped export one. Failing to write the scratch file traps, because that would be a harness fault and not an input fault.

The exception policy for init is the subtle part. A std::runtime_error from init is the clear read error, including the new out-of-memory one, so the harness just returns. A std::logic_error is either a format error or the sample-count cut. The cut does not apply to native files, but open still has to build something usable, so I go on to open and checkSampleCounts. Anything else escaping init is a bug and traps. I am deliberately not catching around open. If open throws after init has passed, the fuzzer should report it.

There is also a cost problem in the stream check. poGetIo is linear in the IOs, as the format defines lookup. Looking up every name is therefore quadratic, and with tens of thousands of IOs from an expanded gzip input it would dominate each run. I am capping the lookups at kLookups, 64. A handful of names is enough to confirm that found IOs match the trace length, and the per-IO sample check already covers every series. The comment about name lookups gets adjusted to say "names" rather than "every name".

The edge cases are the empty input, which still returns at once, and a single selector byte with an empty body, which gives an empty file for both paths. Beyond that come gzip bombs that claim huge counts, and boolean entries naming a missing digital IO, which must give null. What this fuzzer pins down is that opening never produces mismatched sample counts and never lets unexpected exception types escape init. The memory-cap behaviour itself is better asserted in the separate child-process test with a capped address space.